Song preparation still takes its playback inputs and its window hooks from process-wide globals: the voice to play, the track counter, and a "last song window" object whose functions it calls when it converts song text with a translator. Because of this, one preparation can pick up another window's undo and refresh hooks, and tests have to reset shared state after every case. Whoever prepares a song should pass in the window to record, refresh and ask questions on, and the voice and track count should belong to the current playback run.

Today TrackPrepared decides whether a track sounds by reading GPlayVoice. With voice 0 it takes enabled tracks (when the head is not solo) and solo tracks. With a voice above 0 it takes only the current track. In both cases the track after the head always counts. ReadDirectives and Translate pass GTrackCount to the editing handlers and to TranslateBrailleText. AskAboutUntranslatedText asks LangMessageBox and, on mbOk, calls GLastSongWindow.Saved and ShowTreck if they are set. So the window that gets the undo snapshot is whichever one last wrote those std::function members, not necessarily the window being prepared. The transport has moved to holding its own run state with Voice, TrackCount and Stop, and preparation is the last reader of the old globals.

I want the window passed explicitly. The header will declare an IPreparationWindow interface with virtual ConfirmConversion, Saved, ShowTreck and WaitEscReleased. Its base behaviour is window-less: the question goes to LangMessageBox and nothing is recorded or shown. PrepareSong then takes the interface by reference, and a convenience overload keeps the default. I prefer a virtual base over keeping the std::function struct as a parameter. Moving the question itself into ConfirmConversion lets a real window answer it with no lock held, since the transport now prepares outside its mutex and a modal loop may see Stop pressed. It also removes the "unset function is skipped" checks. The GLastSongWindow definition and its shared_state include go away.

For the run state, TrackPrepared reads RenderRun().Voice once. TSongPreparation binds trackCount_ as a reference to RenderRun().TrackCount at construction, so the counter the handlers and translator see is the run's own. That relies on RenderRun() returning something that outlives the preparation. The transport sets it in its constructor and clears it in its destructor. Tests without a transport probably need a fallback run, and I still need to check that.

The tests follow. TearDown no longer resets GLastSongWindow. The parameterised which-tracks table sets RenderRun().Voice instead of GPlayVoice, and each case still checks which of the three tracks got translated given solo, voice and current track. The control-question test builds a local recording window that overrides Saved and ShowTreck and passes it to PrepareSong.

The test pins three scripted answers: cancel the control question about the zero track, cancel for track A, accept for track B. It expects exactly one Saved call and one ShowTreck. B's text is converted while A's and the head's stay as typed. A further test could override ConfirmConversion to check that the question goes through the window and not straight to the message box.